When the settings file cannot be parsed, all settings are lost for the run. The file is renamed aside, the user is told once, and the program starts from empty settings. A file cut in the middle of a line or damaged in one place should keep every key and value that still reads. The message should say what was left out. A read-only or full settings folder should be reported at startup, because otherwise every change of the run, including the list of open cameras, is lost without notice.

Today a file that fails RegistryTree::FromText is renamed to ".damaged-<time>", reported once through qm::MessageBox, and the store starts from nothing. One truncated value therefore throws away every good line. I want a lenient parse that returns the tree together with what was dropped: the dropped lines, or the fact that the file was empty. The file should be copied aside whole, with the process in the name so two processes cannot collide, and then rewritten with what could be read. If the copy cannot be made, the file must not be overwritten, and the message should give the reason instead. Reports should be deduplicated by path and file identity, so each damaged file is reported only once.

In the header I add CheckWritable, which rewrites the file as it is, and DescribeError, which turns a write error into a phrase for the user. The app calls CheckWritable at startup. Tests should cover a file cut inside a string and inside a number, an empty file, a bad value among good ones, an oversized header together with its values, and non-text bytes. For each, the readable values survive, exactly one message names the lost text and the kept copy, the copy matches the original, and later writes succeed.